Several routes in the navigation table, namely /common, /qolpantoplam, /qolpantoplamitem, /biz and /programs, are still empty placeholders. Selecting a collection row, a "more" entry, the user's own lists or the programmes screen opens nothing, and a warning is logged that the route has no page yet. The screens for these lists now exist. Each of these routes should open its real page, with its own state, in the same way /home, /login and /detail already do. Routes whose screens are still unbuilt, such as /dplayer, should keep opening nothing.

The route table in routes() pairs each name with an optional page built by page<State>(qml URL). Some entries, such as /langguage and /detail, already have one. Others, including /common, /qolpantoplam, /qolpantoplamitem, /biz and /programs, only have a name. When the navigator meets a route with no page, it logs that the route has no page yet and opens nothing. The state classes and QML pages for these five screens are ready now, so the remaining work is to register them.

I give each route the usual page<CommonState>, page<QolpanToplamState>, page<QolpanToplamItemState>, page<BizState> and page<ProgramsState>, pointing at their qrc:/Sarvek/pages/... QML files, and include the matching headers. I do not add a guard to any of them. /vip and /member keep auth, and the list screens stay reachable like the other content pages. /kanal keeps its explicit empty page and empty television spec, and /category, /search, /dplayer and the player routes stay unbuilt.

The tests have relied on these placeholders. The missing-page data row and the pushPage check both use /programs as their example of an unbuilt route, so they need another route that is still empty; /dplayer works. The row-selection test expected the toplam row to open nothing, so it now has to clear /qolpantoplamitem with definePage(..., PageSpec{}) before checking that. The home test that needs "nothing built" should stop borrowing /login and instead clear every route in routeTable(), so it keeps working as more screens arrive. The demo catalogue also has to answer the calls these pages make: index/toplam, index/qolpan, member/GetUserLike, member/GetUserView and a listed variant of tv/gethome. Its collection title array also grows to 16 entries.

The tests should pin down three things. Each of the five routes pushes a page of the right state. Routes that are still unbuilt log the "has no page yet" line and leave the depth unchanged. The guard-target case for /vip still reports that /login has no page when /login is cleared.